Markup table cells are written to the terminal almost byte for byte. Only newlines and bars are handled. Cells often hold child output, so an escape sequence, bell, tab, DEL or stray C1 control reaches the terminal and acts there. It can recolour or clear the screen, or hide the rows that follow. Bidirectional override characters reorder the text after them, and bytes that are not UTF-8 pass straight through. Every such character should be shown as a visible, readable escape, measured and cut like ordinary text. Format characters such as the soft hyphen should take no column when widths are computed.

Right now `prepare` walks the cell one `char` at a time. It turns '\n' and '\r' into a space and '|' into "\|", and copies everything else unchanged. So ESC, BEL, tab, DEL, C1 controls like U+009B and invalid bytes all end up in the output. `char_width` counts a control as whatever `controls` says: 0 while cutting, 1 in `display_width`. The test row {4, "\x01\x02\x03\x04xyz"} keeps the raw controls and treats them as zero width. That is how a cut can keep a whole escape sequence, or part of one.

To fix it, the escaping has to work on characters, not bytes, so `prepare` should go through `for_each_char`. That helper currently swaps an invalid byte for U+FFFD, although it still passes the original byte along with it. I'll give it a third argument, `valid`, so `prepare` can tell an invalid byte apart and print it as \xNN. The other two callers, the cut loop and `display_width`, just ignore the new argument. C0, DEL and C1 all become \x followed by two lowercase hex digits. The bidi controls become \u followed by four. Those are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A small `append_hex` writes the digits. I'll move the control test out of `char_width` into `is_control` so both places share one definition.

This all happens before any measuring or cutting. Once escaped, a cell is plain printable ASCII plus ordinary text. The width check and the budget loop then run unchanged, and a cut can only ever split an escape's visible characters, never a real control. Escaping after the cut would risk letting part of a sequence through and would give widths that don't match what is printed. '\n' and '\r' are tested before the control branch, so they still become spaces, and '|' still becomes "\|".

Separately, the soft hyphen U+00AD is listed as width 1 in utf8proc's tables, which is wrong for a format character. For any character at or above 0xA1, I'll check `utf8proc_category` for Cf and return 0 before looking up the width. The `cp < 0xA1` shortcut still returns 1 for everything below that point, and U+00AD sits above it, so it does reach the category check. U+200B, U+2060 and U+FEFF should also come out as 0. `display_width` still counts raw controls as 1 and an invalid byte as 1 through U+FFFD, because other callers may measure text that was never passed through `prepare`.

Tests should cover these cases:
- An ANSI colour sequence with BEL, tab and DEL gives "\x1b[31mFAIL\x07\x09x\x7f".
- U+009B followed by an invalid 0xff gives "\x9b2J\xff", with the raw byte shown, not U+FFFD's encoding.
- The bidi characters give their \u forms.
- An OSC 8 sequence cut at width 6 becomes "\x1b]" plus the ellipsis, so the cut lands inside the escaped text.
- A soft hyphen cell pads to full width.
- In the Widths table, "a\u00adb" is 2 and "\u2060\ufeff" is 0.

The old row relying on raw controls being zero width has to go, because those characters are now escaped and counted as visible text. Other callers that pass control-laden text to `display_width` probably deserve a look, but their width rules stay the same.